Every CLI command parses its own arguments with a hand-written loop over a vector of strings, and each one prints its own "Options:" section in its help text. Options, their error messages and their help drift apart, and `--db` handling is repeated. Each command should instead declare its options once, so that parsing, error messages and the `--help` listing all follow from that one declaration. A `--db` file that does not exist should be refused by the read-only commands (report, details, export), not created.

Today CliCommand holds a name, a summary, a run function that takes the raw words after the command name, and a help function that prints the whole help text, options included. The command table pulls in pairs of forward declarations such as RunDownloadCommand and PrintDownloadHelp. Each run function then walks its args by index with a small `next` lambda and builds its own usage errors, like "--dir needs a folder". Parsing and help therefore repeat the same facts in two places.

I'll make CliCommand mostly data. Its help splits into helpBefore (the usage and the description), the options (printed under "Options:"), further option groups, and an optional helpAfter. run takes parsed CliArgs. An arguments kind covers commands that read their words differently, and a readsOnly flag marks the commands that must refuse a missing --db file. All members get defaults, so each cmd_*.cpp can build its command with designated initializers and export it as an extern constant like kDownloadCommand. The table then just lists those constants. PrintCommandHelp assembles the help text, so both the per-command --help and the manual page use the same layout. The header needs to include the options header. Every command file must be converted. Tests should check that PrintCommandHelp puts the sections in that order, with an empty line before helpAfter. They should also check that a missing option value gives the declared message, and that a readsOnly command rejects a --db file that does not exist.